On Windows, the check for whether the game runs from the folder the installer recorded in HKEY_CURRENT_USER\Software\Taremo\InstallFolder should not need to open either folder. Today, if a folder cannot be opened, the game probably decides it was not installed there and picks the wrong place for its settings. The check should match by name: letter case, slash direction and a closing backslash should not matter.

Today installerPutGameIn reads InstallFolder, trims it at the first null, and passes it and programDir to std::filesystem::equivalent with an error_code. That call has to reach both folders on disk. If it cannot, for example because the recorded folder is missing or cannot be opened, it reports an error, and the function returns false with no sign of why. So a question that is really about names depends on the file system. I will compare names instead. A helper in an anonymous namespace makes each path absolute with GetFullPathNameW, which also turns forward slashes into backslashes and resolves dot parts. It calls the function once to learn the size and again to fill the buffer, then trims closing backslashes but keeps a drive root such as "C:\". A second helper compares the two results with CompareStringOrdinal, ignoring case.

There are edge cases. If either GetFullPathNameW call fails, the name comes back empty. An empty first name then counts as no match, and an empty second name will not compare equal to a non-empty first. Junctions and short 8.3 names are not resolved, so those forms no longer match. I accept that, because the installer probably writes the plain long path. The POSIX version still just returns false and needs only a reformat. Windows tests should check that paths differing only in case, slash direction or a closing backslash match, that a drive root keeps its backslash, and that a recorded folder that does not exist can still match by name.